Nothing yet checks what the daemon does when one central admin request carries two commands on separate lines, such as STATUS and HELP. It should answer each line with its own reply, in line order, and each reply should carry the request's id. Otherwise a client cannot match replies to the request it sent.

The admin command tests already cover STATUS and HELP sent one per request and fetched with EXTR. They check the status banner and the help text, for example the RESTART line. Nothing checks a request whose data holds several newline-separated commands. That case matters because a client matches answers to its request by id. If a multi-line request came back as a single merged reply, or with a fresh id on the second answer, the client would lose track. I want this behaviour pinned at the daemon level.

The test sends one central message with id 700 and data "STATUS\nHELP" through the existing ask and central helpers. It expects exactly two replies, both with id 700. The first reply should start with banner() followed by "Message boxes:". The second should start with banner() followed by the STATUS help line. I check prefixes with rfind at position 0 so the assertion does not depend on the rest of the output.